Every time the game starts, its window opens at the default size, centred, in whatever fullscreen mode the built-in options say. Any size, position or fullscreen choice the player made last time is lost. The game should reopen the way the player left it. If the saved position is no longer visible on any display, the window should stay centred.

Today OpenGameDisplay decides fullscreen purely from options_.fullscreen and opens a 1024 by 768 window, and the platform keeps no memory of placement. I want the header to let main hand in a remembered placement before the display opens, with a flag saying whether one was given. That way the default options still win when nothing is saved. The same header also needs a way to read back how the window stands right now, so main can save it on exit. I'm keeping the placement on the platform rather than passing it to OpenGameDisplay. The game calls OpenGameDisplay itself, probably from startup hooks I'd rather not thread this through.

The apply step runs after the window opens. It skips fullscreen placements and clamps the size to sane bounds. It moves the window only if the saved top strip still intersects some display, because monitors change between runs. The read-back should report fullscreen from the window flags, and take position and size only when the window is not fullscreen. That way a windowed geometry saved earlier survives a fullscreen exit. A test could check that an offscreen position falls back to centring.